When a project folder holds a huge design file, such as one several hundred gigabytes long, the list row already comes from the file's first bytes. Selecting that row, however, still fills the design header grid by some other path, which probably reads far more than it needs. Selecting a design should fill the header grid (quantity, floor, note and the rest) from the start of the file only, however large the file is. Opening such a file should be refused with the usual damaged-file message saying it is too big, and the window should stay on its current tab.

Today `readDesignHead` stops after the fifth value (picture, code, width, height, quantity), and `readDesignListRow` wraps it to give only a `DesignFileHeader` for the list. The header grid needs values 6 to 8: sill height, floor and note. The head reader cannot supply those, so filling the grid probably goes through a fuller read, and that costs far too much on a giant file. I want the head reader to take a `DesignReadDepth`. At `ListRow` it stops where it stops now. At `Header` it also takes the 4+4 bytes and the note text up to its 0 byte. I'm replacing `readDesignListRow` with `readDesignFileHead(path, file, depth)`, which refuses `Whole` and parses the head at the same depth. Callers of the old function, and the code that fills the grid on selection, need to move to it; I still have to check where those are.

The text loop is now used twice, so I'm pulling it into a lambda. If a text runs past the limit, that is a refusal, not a short head, so I track it with a `tooLong` flag. Every early exit except the picture-length refusal returns `!tooLong && !in.bad()`. In the picture-length check, `limit - head.size()` could wrap if head were ever longer than limit, so I'm clamping it with `std::min`. A negative length still ends the head, as it does now. A zero length just calls `take` with zero bytes. A head that is cut short at any point stays accepted, so the parse of the head agrees with the parse of the whole bytes.

The unit test and the fuzzer should check both depths: the head parses the same as the whole file, and nothing past the last value is read. In the browser test I'm adding a 300 GB file of zeros, which counts as a loaded file (five, not four) but gives no row. Selecting the huge C2 row must put quantity 3 in `designState` and "3" in grid cell (2,1). A double click must show exactly one box, with the damaged-file text ending "文件太大。", and `tabs().currentIndex()` must stay 0.